Parsing the level and count fields of the puzzle catalogue does too much work on the normal path. Every field read builds its error-location text, and a count field also searches the whole catalogue for its line number. That text matters only when a field is bad. Reads should be cheaper, and the error messages must not change.

Right now `Load_Level` copies the first five characters of every catalogue line into a `std::string`. It also builds the full `Where_In(Base_B + "A.eq", line, …)` text for each line before it calls `Integer_Field`. `Count_Field` is worse: it walks `lb_Base->Lines()` to find the line's number and concatenates the location string. It does this on every call, yet the result is used only if the parse throws. My plan is to have `Integer_Field` take a `std::string_view` and a callable that produces the location. The callable runs only when `Parse_Integer` fails. The message itself moves into a `Not_An_Integer` helper. `Integer_Field` then probably becomes a template in the header.

At the call sites, `Load_Level` wraps `Where_In` in a lambda that captures `line`. This is fine because the lambda is called before the loop moves on. `Count_Field` moves its catalogue search into its lambda and uses `std::find`. When the line is not found, the number must still come out as 0. A line shorter than the column used to give an empty field. Clamping the start with `std::min` keeps that behaviour. A test should check that a malformed level or count field still produces the same message text, with the right line number and columns, and that valid fields parse unchanged.